A validating XML parse spends time that grows much faster than the size of a document type declaration's content models and enumerations. A 28 KB content model takes about 1.3 s, a 112 KB one takes 38 s, and a small model whose automaton doubles with each particle takes far longer. Every reader (the validating parser, the bag loader, the DOM wrapper, the plist and XLIFF readers) should refuse such a grammar with a located fatal error that mentions the grammar, whatever the validation mode. The largest grammar that stays within bounds should still read normally.

Today the readers already charge attributes declared or defaulted by a grammar to the text budget. The content models and enumerations themselves are not bounded, so a small DTD can make a validating parse build huge automata or compare every name of a mixed model against all the names before it. The fix charges each model and enumeration to the text budget before anything is built from it. It also caps a model at 256 particles and an automaton at as many states, and ends the parse with a located fatal error once any of these is exceeded. I apply this in every validation mode, even though the non-validating readers would not build the automaton. One grammar rule for all readers is easier to reason about than rules that depend on which reader got the document. A limit only on total document size would be the wrong tool, because the cost comes from how the grammar is structured, not from how many bytes it has.

Mixed models need special care. The validating parser checks each name against the earlier ones while it is still reading the model, before the model is ever reported. So the charge has to happen during that scan, not after it. A mixed model of 20,000 names, about 130,000 characters, has to stop within its first few thousand characters.

The tests should run every costly case from a shared helper under options 0, kValidateAlways and kValidateNever. Each case must fail and end with a located fatal error mentioning "grammar". LargestGrammarDocument must parse cleanly with VE_OK. For the mixed model, the test should check that the last error is VE_XML_FATAL_ERROR at a column below 10000. The bag, DOM, plist and XLIFF readers need matching tests, and the bag loader must leave the bag empty when it refuses a grammar.